When no tray icon can be created at all, the app shows a warning on every start, even on a desktop where the user has already been told. A session with no tray host only warns once per desktop. Both cases mean the same thing for the user, since the window minimizes to the taskbar, so the "icon impossible" case should also warn only once per desktop.

In ContinueAfterFirstFrame, when CreateTrayIcon reports the icon is impossible, the code drops the icon and calls messages_.ShowWarning(kMsgTrayImpossible) directly. That bypasses the once-per-desktop bookkeeping in WarnNoTrayHost, which checks TrayNoticeShown for CurrentDesktopName() before warning. I will route the impossible case through WarnNoTrayHost instead of giving it its own notice record. For the user, no icon and no host come to the same thing, and sharing one record keeps the two cases from both firing on the same desktop. The comment above WarnNoTrayHost also needs updating, because it describes only the case where no host comes up. After this, kMsgTrayImpossible may have no callers, which needs a look.

I will extend the existing Startup test into NoTrayIsToldOncePerDesktop and add an impossible flag to each start, set through desktop_.trayImpossible. The sequence should pin down four things: an impossible start on GNOME, already told, stays quiet. An impossible start on LXQt, not yet told, warns. A later plain no-host start on LXQt is quiet, which proves the record is shared. Each warning appears exactly once. Because the test still drives TrayWaitTimerId ticks, it also catches a second warning from the wait check when there is no icon. The failure output should name the impossible case so a failing start can be identified.